The PixelFormats tests are split into many small cases that each open their own display to check one narrow thing. Two of them only repeat setup that a neighbouring test already does. The palette brightness and save/restore checks need an 8-bit display, which the indexed-depth test already has. The 16-bit standard-colour and cookie checks need a 64×48 16-bit display, which the trans-table test already opens. I want these folded into the related tests, with names that describe everything each test covers. Every existing assertion must stay, so coverage does not drop while the suite gets leaner.

Today PaletteComponentsTakeTheBrightnessAndAreSavedAndRestored opens a 64×48 8-bit display of its own. It sets brightness 0.5 and writes entry 3, expecting {127, 50, 0}. It then raises brightness to 2.0 and expects green to clamp to 255 and blue to become 40. It also checks the out-of-range log for index 256 and that RestorePalette brings red back to 127. StandardColoursArePackedPixelsIn16BitDepth opens 64×48 at 16 bits. It checks the five standard colours against their 565 values, MakeColour giving 0x11AA, and the cookie round-trip through SetCookie, GetCookie and IsCookie. TheTransTableHoldsTheNearestAverageAndIsSavedOrLoadedInIndexedDepthOnly opens the same 64×48 16-bit display as its first step.

The plan is to merge by shared state, not to build a helper. The palette block goes at the end of the indexed-depth test, which is then renamed IndexedDepthFeedsTheStandardColoursOnceOpenAndPaletteEntriesTakeTheBrightness. That test already drives palette entries, the lookup table and the standard colours in indexed depth. Its own OpenDisplay call can then go. I still need to confirm the test has an 8-bit display open by that point, and not just a palette set before opening. It expects ColourWhite to be 20 and the lookup entry to be packed 565, which suggests it does, but I need to be sure. The standard-colour and cookie checks go at the start of the trans-table test, straight after its OpenDisplay(64, 48, 16). That test becomes StandardColoursArePackedIn16BitsAndTheTransTableHoldsTheNearestAverageIn8.

Order matters because the new checks change shared state. SetBrightness(0.5f), and later 2.0f, would alter every palette write after it. So the palette block must come after the existing lookup and ColourWhite/ColourRed assertions, never before them. Leaving brightness at 2.0 and entry 3 modified at the end of the test is harmless only because nothing follows. In the trans-table test, the cookie is left at red (0xF800) before LoadTransTable and SaveTransTable run. The expected skip messages for a true-colour display probably do not depend on the cookie. The 8-bit part of that test builds and compares trans-table entries, though, so I need to check whether it reads the cookie or assumes a default.

The log assertions need care too. Logged looks for the SetPaletteEntry(256) message. Earlier messages in the merged indexed test should not produce a false match, since that text is specific. The trans-table test uses ContainsInOrder on LogMessages(). The cookie calls placed before it must not log anything that sits between or duplicates the expected skip lines. That is probably fine, but I should check what SetCookie and MakeColour log at 16 bits.

This follows the consolidation going on in the other suites. There, merged Chunkies tests move to chunky ids 5 and 6 so they do not collide with ones made earlier. Merged blit checks move to rows 5 and 6, the rotation part clears chunky 0 first, and the second movie is named Talkie so it does not redeclare Clip in the same scope. No ids or rows clash here, so no renumbering should be needed. The SearchesPreferTheLowestOfEqualDistances test in between stays as it is.

The merged tests must keep every value from before. That means {127, 50, 0} at half brightness, the 255 clamp and the doubled 40 at 2.0, the out-of-range message text, and 127 after RestorePalette. It also means the five 16-bit standard colours, 0x11AA from MakeColour, and the cookie reading back 0xF800 with IsCookie true for 0xF800 and false for 0x0000. The new names should say what each test now covers.